When no window manager is running, the first click into a dialog's text field, such as the name field of the share dialog, doesn't keep the caret there. The keys typed next are lost. The control that was clicked should keep the keyboard so typing goes into it right away.

Today ZEFDialog, a DocumentWindow, does nothing special when it gains focus. With no window manager, the window gets the X keyboard focus only from the user's first click inside it. JUCE first gives focus to the control that was clicked, such as the share dialog's nameEditor. It learns of the X focus change a moment later and then hands the keyboard to the window itself, so the field loses the caret. I could fix this in each overlay's text editor, but that would not cover every dialog. Instead the dialog will remember the control it gave focus to on a click. A nested mouse listener, added in the constructor and removed in the destructor, reads getCurrentlyFocusedComponent in mouseDown, because JUCE has already moved focus before listeners hear about the click. It records that component only if the dialog is one of its ancestors.

In focusGained with cause focusChangedDirectly, I return focus to that control, but only if it still exists (SafePointer), is showing and wants keyboard focus. Any other cause clears the remembered control, so later window activations don't pull focus back. A test should open the share dialog without focus, click the name field, let the messages settle, type "deep bass 7", and check the text and that the field has focus.